The error-trap test that checks a failure inside the trap still ends the visit breaks writes by reaching under the line. It dup2s a read-only /dev/null over the line's raw descriptor, which ties the test to a pseudo-terminal. The test should make the line refuse writes through the test caller itself, and it should confirm that nothing the trap wrote reached the caller.

Right now AFailureInsideTheTrapEndsTheVisitWithDtrKept opens /dev/null read-only and dup2s it over h.s.line->waitFd(). After that the trap's first write to the line fails. This only works while the caller sits on a real pseudo-terminal with a real descriptor. The harness is moving to a fake line, and there waitFd has no real file behind it to replace. The fake caller now offers failWrites(), which makes every later write throw PlatformError with FailureKind::DeviceIo. That matches what the trap would meet on a broken descriptor, so I use it in place of the descriptor trick. I also drop the fcntl.h and unistd.h includes, because nothing else in this file needs them.

Whatever the caller already received from starting up would hide a stray write, so I call clearReceived before running the trap. Then I add a check that received() stays empty. The checks that are already there still have to hold: endsProgram returns true without throwing, h.s.line becomes nullptr, DTR is kept, and DPERR.LOG records "ERROR 53 ".